Registering items into a script gets slow as the script grows. The script keeps every named item in one list sorted by name, so each new name moves every later entry along. Scripts register a great many items and prototypes, so this cost adds up. Adding and removing items should become cheaper. Nothing visible may change: the count, index order (case-folded by name, newest of an equal name first), lookups, removal and the order of freeing on destruction must all stay as they are.

Today FItems is a std::vector<Entry> sorted by name. Insert finds the spot with LowerBound, which puts the new entry in front of any equal names so it shadows them, and then inserts a whole Entry there. That shifts every later Entry, each one a String, a pointer and a unique_ptr. I want the entries to stay put in FEntries and to sort only a vector of uint32 slot numbers, FIndex, so that an insert moves four bytes per later entry. Erased slots go on FFreeSlots for reuse. Wrapping entries in unique_ptr would still move a pointer per later entry, twice the four bytes, and would add an allocation for each entry. A std::map would lose the indexed access that GetItem and GetItemName rely on.

Count, LowerBound, GetItem, GetItemName and Remove must read through FIndex via an At helper. RemoveItems probably needs the same treatment, and I still need to check it. A shared Erase does the index removal and frees the slot. The destructor erases from the last index position, which keeps the old last-to-first freeing order. In Insert I reserve index capacity before the slot takes ownership, so the final FIndex.insert cannot throw and strand an owned item. I also guard against running past the uint32 slot range. A free slot must have its Name cleared and Item nulled. The test should run random mixed Add, Remove and RemoveItems calls with repeated, case-variant and empty names against a plain sorted reference list. After each step it should check Count, the items and names in order, and that FindLocal returns the newest match.